ASS and SSA scripts from other tools often contain Dialogue events with no text: some have every field but an empty text, others have fewer fields. Today the loader drops them, so they never appear as rows. Opening a script and saving it loses them, and a user cannot type into a line that was deliberately left blank. These events should be read as ordinary lines. They should show as one-line rows, and style toggles, cleaning and resets should treat them like any other line. An event whose time cannot be read should still be skipped.

The style, cleaning and reset tests here rely on two-styles.ass loading as three lines. Those lines are "Hello, world, with commas" (Default), "First\NSecond" (Sign, Narrator) and "{\i1}Last{\i0}" (Default), with the italic line at row 2. That only holds while the loader treats a Dialogue event without text as no line at all. The file is probably meant to carry two such events: one with blank fields and one with fewer fields. Once the loader keeps them, two-styles.ass yields five lines. The loading test expects their user indexes to be 0, 2, 3, 4 and 6, with the two empty ones at 5–6 s and 7–8 s. The event at index 5, whose time does not read, stays out. So "Last" moves to row 4.

I want the loader to keep empty events as real lines. Hiding them in the view would not do, because then saving would still drop them and the delegates could not give them a row to type into. Filtering them in the table while keeping them in the subtitle would also make the row indexes and the line indexes disagree. I would rather the lines array and the rows stay one to one. The accents-utf8.ass fixture moves the same way: only its comment remains "no line", so it now has four lines, and the last one sits at row 3 with user index 4.

In this test class, the StyleCheckBoxes test must assert five lines. Unchecking "Default" should exclude rows 2, 3 and 4, not just row 2. That pins down that the empty events carry the Default style and take part in style inclusion like any other line. I loop over those rows and stream the row number so a failure names it. Row 1 ("Sign") must stay included. The cleaning test checks that with no selection nothing changes. It then selects row 4 and checks that the ASS text, the SRT text and the dialog view all read "Last".

The reset test writes "changed" and style "Sign" into every line, then selects a single row, which now has to be row 4. It already loops over lines.size(), so the empty rows are covered: with a line reset, only row 4 should come back, and with a reset of all, every line should. Row 1 keeps its special case, since its style is "Sign" in the file. The header comment of the class should describe the new shape of the fixture so the row numbers make sense.

Other tests need the same shift. In the control actions, cleanLineButton should use row 2 for SRT and row 4 for ASS. The delegate test should expect five rows and skip the whole-dialog check for rows 2 and 3. It should require that those rows are as tall as row 0, one line to type into, and that only row 1 draws taller than one line.